When a child process writes output quickly, relaying its stdout and stderr as log records costs far more than it should. Every line becomes a freshly built record, and once the receiver is done with those records they are thrown away. A burst of short lines therefore means constant allocation and freeing, and throughput suffers. Lines should keep being relayed in order, without blocking, and dropped when the queue is full, as they are today. The change wanted is that steady high-volume output runs without per-line allocation and that a single large read cannot pile up an unbounded batch.

Today `pumpOutput` reads into a line buffer. For each LF it finds, `logRecord` builds a brand-new `Message` with its own `Event`, `Stream` and `Line` strings, and pushes it onto a local vector. After each read that vector goes to `tryPushBatch` and is cleared. The queue moves the records into a deque, and `popAll` clears the receiver's vector before moving records out. The result is that every line's string storage is allocated once and freed once, and nothing is reused. The batch is also unbounded: one read may hold many short lines, so the vector can grow well past the queue's capacity, even though no more than that capacity can ever be taken in one push.

To fix this, the records have to travel in a loop. A pool kept only inside `pumpOutput` would not help, because taken records move into the queue and end up with the receiver. So the queue has to hand storage back. `popAll` will take what `out` held before as finished records, keep the small ones as spares, and swap its vector with `out`. `tryPushBatch` will gain a count `n` and will put a spare record, when it has one, into each slot it takes from. On the producer side, a small `LineBatch` keeps a vector of reusable slots. It fills each slot in place with `assign`, so existing string capacity is reused. It flushes when the number of used slots reaches `events.capacity()` and again after each read, so the batch never grows past what could be taken.

There are some edge cases. A recycled record's fields are unspecified, so `add` must reset `Code` and clear `Signal`. Otherwise a log record could carry a stale exit code or signal. When the queue has no spare, a slot is left moved-from, and assigning into it is fine. Records that are not taken stay in the batch and are simply overwritten next time, which keeps the existing drop-when-full behaviour. The end-of-stream path, with its trailing partial line and CR stripping, goes through the same `add`/`flush` pair. As before, callers of `popAll` cannot keep records in `out` across calls. I still need to check every caller for that.

A test should check the following. Lines keep their order, and CR LF and bare LF are both stripped correctly. A log record never carries `Code` or `Signal` left over from an earlier event. A burst with more lines than the queue's capacity drops records instead of blocking. The contents of a long line are not pinned and reused incorrectly.